The CSV export stops at the INSTANT column. It leaves out the per-input counters the cards report, such as the pulse counts per input starting at IMPULSIONS_D0. Anyone pulling data by CSV has to go elsewhere for those figures. The export should add the counter columns after INSTANT. Reports that carry no counters, like plain periodic reports, should leave those columns empty so every row keeps the same number of fields. The /metrics page should also follow the same access rules as the home page, /api/etat and the export, so it does not behave differently from them.

In this test, the export check compares the CSV header exactly against the list from NUMERO to INSTANT. It builds each expected row of the period to end with the address followed by ";;", meaning periodic reports have no change count and no INSTANT. Once the export grows counter columns after INSTANT, both checks fail. I relax the header check so it only requires the header to start with the known columns through INSTANT, followed by IMPULSIONS_D0. I don't spell out every counter column name here because the counters' own suite should pin that down. For the rows, periodic reports carry no counters, so each expected line gets sixteen more semicolons, one per empty counter field. Those sixteen fields are probably eight pulse counts and eight running times, one per input D0 to D7, though I'd double-check that against the export code.

I could have trimmed the counter fields off each row before comparing. The shared exporter helper in the other suite does exactly that, dropping the last sixteen fields so its comparisons stay on the columns through INSTANT. Here, though, I want to confirm that a report without counters produces empty fields rather than missing ones or zeros. Keeping them in the expected string checks that, along with the field count.

The access tests have two places with a loop over "/", "/api/etat" and "/export.csv?login=autre". For each one they send a request with the given headers and require a particular status. One case starts the server with an allowed host, releves.example. The other starts it with a readers file passed through --lecteurs. /metrics should answer the same way as those pages under both setups, so I add it to both loops. The status each loop expects still comes from the test's own parameter, so the same checks cover requests that are rejected and requests that are accepted. Whether the server code already routes /metrics through that common gate still needs a look.